Building the iceman boss more than once probably leaves earlier copies of its four pictures loaded, so memory grows with every rebuild. Whatever the number of rebuilds, each picture should be held once at a time. The existing boss test should confirm this.

The existing test already shows that each build of the iceman loads fresh textures: the ids change between builds while the widths stay the same. What it does not check is whether the old copies are let go. If buildboss loads wl1, wr1, a1 and i1 again without unloading what the last iceman held, probably nothing frees them, and live textures pile up over a long session.

I want to count live textures per file, not compare ids, because the ids only tell me a new load happened. So the test needs the test helper header and its liveTextures count. The helper probably tracks loads and unloads by path, but that still needs a look. I'll call buildboss(5, others) one more time after the existing rebuilds and assert that each of the four files has exactly one live texture. I'll stream the file name into each failure message so that a failure names the picture that leaked.